When the picture or log is written to a path whose folder cannot hold new files, such as /proc/version, the player reports only the bare system error. The same thing happens when the folder is moved or replaced during a run, and the error reads oddly. Both messages should instead say plainly that the folder was the problem.

Today Why passes any error other than running out of memory or a lock that stayed taken to strerror. The caller prints it through CannotUse. WholeFile writes into a temporary made beside the target. So on a file like /proc/version that may itself be written, the failure actually comes from making the temporary in the folder, and the message blames the file. WholeFile now reports a negative kFolderReplaced when the folder path no longer leads to where the file was opened, and strerror has no words for that number. I give Why a branch that returns kFolderReplacedWhy for it.

I also add CannotMakeBeside. It says "cannot write ...: its folder cannot take a new file (WHY)". It falls back to CannotUse whenever StatusOf(error) is not kRefused, so memory or descriptors that ran out still read the usual way. The caller picks it through folder_takes_no_file. Tests should cover a write to /proc/version and confirm its message, and confirm that ENOMEM still reads as before. Whether kFolderReplaced maps to a sensible status still needs a look.